The text attributes type has no way to turn its fields into the platform's string attributes or into a concrete font. Because of that, a text view cannot style its runs. It also cannot mark which runs are pressed, or tell which nested text component sits under a point. Touches inside a text view therefore cannot be routed to the right inline component. This should be possible, so nested text can be highlighted and hit-tested correctly.

Right now the attributes class in this header only offers equality and effectiveFontSizeMultiplier. It returns 1 unless font scaling is allowed, and otherwise the accessibility or ramp multiplier, capped by maxFontSizeMultiplier when that is at least 1. Nothing maps the attributes onto the platform text layer. I will declare effectiveTextAttributes, which returns StringAttributes, and effectiveFont, which returns a Font. The two methods belong to the attributes, and keeping them there keeps each view from rebuilding its own mapping. Their bodies go in a separate source file, ZPRTextAttributesEffective.cpp. The header then also needs Font.h and StringAttributes.h. The other attributes source file also starts using ICU locale support, probably for language-dependent text.

Two attribute keys go in the header so producers and readers share one name: one marks highlighted runs, and one carries the view tag of the originating component. On the tag side, zephraTagAtPoint will ask a hit view that provides tags directly, using a converted point, before it walks superviews. Unset fields must not produce entries. When the size is unset, the font uses 0, and every font is scaled by the effective multiplier. Tests should cover unset fields producing no entries, the presence of the marker and tag entries, and font size scaling, including the cap.